Outgoing calls are always placed in the clear, even when the server has vouched for the callee's public key. When that key is known, the call should be private and confirm that the far end holds the key for the number dialled. It should never quietly fall back to a plain call. If privacy can't be set up, the user should see that the private call failed.

Today CClient's outgoing path goes connectPeer, then placeCall. placeCall posts outputCall, sends a peerCall packet carrying both numbers, and waits for peerAccept. Nothing ties the peer to a key. I want the constructor to take an optional callee key, defaulted so existing callers keep working, and store it as a const member. CPhone::startCall and startCallThread then pass it through. When the key is present, placeCall runs a handshake on the connected socket before posting outputCall. If that fails, it posts privateFailed and gives up rather than dialling plainly. The handshake already carries both numbers, so the peerCall packet is skipped and we go straight to waiting for peerAccept.

The handshake needs the phone's own key pair from the host, and it fails when there is none. It needs a deadline, since the callee answers before ringing, and I reuse connectWait_ for that. It only sets privateCall and callerVerified while current() still holds, and endCall has to clear those flags. Tests should pin down that a bad or missing key never reaches a plain call, and that the flags reset once the call ends.